Several sources, this vector-line planner among them, no longer match what the project's formatter produces. Long return statements and initializer lists are wrapped by hand, so every formatter run or format check flags them. The code should match the formatter's output exactly, with no change in behaviour.

In planVectorLine, the 'i' case returns its Frames plan with the IR_SHIFT command on one long line. The final word-field return wraps each command in DR_SHIFT and DR_SHIFT_32 onto its own line. Neither layout matches what the formatter now emits. It wants the IR_SHIFT return broken after the Kind, and the final return opened with a lone brace and both commands kept together on one line. The cause is probably a changed format style or one never applied here, not anything in the logic. Rather than tweaking these spots by hand or fencing them off from the formatter, I'll run the formatter across the affected files. The same drift shows up in the tests, the erase routine's status line, the sendBatch declaration and the cable-type constants.

The braced initializers keep the same elements in the same order, so the returned VectorLinePlan values stay identical. That includes the partial() early returns and the kWordField + kWordDigits bound. The test cases for every line shape only get rewrapped, and they should pass exactly as before. The useful check is that a format check now reports no differences.